The sun day number switches to the Julian calendar for years up to 1585. Those dates therefore disagree with the rest of the almanac, which dates its rows by the proleptic Gregorian calendar. The sunrise and sunset times and the moon-phase rows drift by days across the reform, and a phase can fall on a day the grid has no row for. Every year should be treated as proleptic Gregorian.

Right now sunDayNumber sets G to 0 for years up to 1585. That drops both the century correction C and the +2 offset, so the formula gives a Julian-calendar Julian Day. The grid and the rest of the calendar code probably count days as proleptic Gregorian. The result is a jump of about ten days at 1586, and phases get dated past a month's last row, for example 29 February of a year the Gregorian rule makes common. I could move the cutoff to the real reform date, but that would not fix anything, because the grid itself never switches. The simplest fix is to always subtract C and add 2, which gives one formula for every year.

The header comment and some comments elsewhere about Julian-dated grids also need changing. The test that drifts by 12 days before 1583 can become stricter. The old Alba cases for 1585 and 1586 and the mixed-calendar sunDayNumber cases are no longer right. A good test compares sunDayNumber against julianDay for every date from year 1 to 9999. Another test can check that sunrise on 21 March in Rome stays within two minutes of its 1586 value for 1583 to 1585. Now that phases land on their rows, a span may also turn out to be one day long when it is cut at the year's end, and that test should allow it.